The CSI frame converters lose or misplace data for some sensor sizes and buffer layouts. The 12-bit packed unpacker stops short of the source end, so when rows carry no padding the last samples of the final row are dropped. The 960-byte block reorder drops a trailing partial block when the frame size is not a multiple of 960. When a capture buffer is longer than one frame, sub-frames do not end up at their own place in the output. Every size the sensor offers should stream a frame that matches the sensor's image exactly.

Today all four converters, copyRaw, copyStride512, copyBlock960 and unpackRaw12, share one shape: they take a destination base, a running position passed by reference, and a total capacity, and they advance that position themselves. The output offset is therefore spread across every converter, and each one does its own bounds arithmetic on pos against capacity. I would rather each converter write from the start of the destination it is given and return how many bytes it wrote. The caller then offsets dst and shrinks the capacity for each sub-frame, so a capture buffer longer than a frame yields f0 followed by f1 at their own places, not one frame's content filling the whole capture. The parameter order becomes source and length, then destination and capacity, then width. Every call site needs updating to pass dst plus the offset and the remaining capacity, and to add up the returned counts. I still need to check each of those sites.

The unpacker has the worst bug. It walks the source three bytes at a time up to length minus kPackedTrailer, which is 8. It counts samples in pos and skips the row padding only when pos reaches a multiple of width. With 320 or 640 pixel rows, a 16-byte-aligned stride needs no padding, so the last row ends at the end of the source. The trailer cutoff then drops its last few samples. The padding skip also fires only after a pair lands exactly on a row end, and that happens at every row end only for even widths. I will rewrite it to go row by row. The stride is the packed line rounded up to kPackedLineAlign. A row is converted only if row times stride plus three bytes per sample pair fits in length, and only if a full row of width times 2 output bytes fits in capacity. The trailer constant goes away. Padding after the last row no longer matters, because the code never reads past the samples it needs. For an odd width, the last pair's second sample is not written, so each row stays exactly width samples long. A width of zero still returns nothing.

In copyBlock960, the loop only handles whole 960-byte blocks, so any remainder of the frame is dropped. A frame such as 240 by 180 may not divide evenly. The reorder moves the 32 bytes at 896 to 927 forward, but a short block has no such closing bytes, and below 928 bytes not even their position exists. So I will copy the remainder unchanged. I do this only when the remaining capacity is non-zero and below a block, and the source still holds that many bytes. Anything else would risk inventing a reorder for data that never had one.

copyStride512 only needs the new signature and a local output counter. copyRaw clamps to capacity and skips memcpy when the count is zero, so an empty or null destination is fine.

This goes together with other work on the simulator, probably in other files. The simulated video node now picks the nearest offered size, rounds buffer lengths up to pages, and reports data offsets and error flags. Those parts let the tests drive sizes the sensor actually offers.

The tests should pin down several things. Each offered size, including 320 by 240, 640 by 480 and 240 by 180, must capture a frame byte-identical to the source on every board. That catches both the lost trailing samples and the dropped short block. A buffer longer than a frame must produce the two sub-frames concatenated in order. An odd width and a source shorter than one row are worth a direct check on the unpacker.